The network lobby code no longer matches the project's formatter style. One statement runs past the column limit, and another is wrapped differently from what the formatter produces. A formatting check of this code would flag both. The file should read as the formatter would write it, with no change in behaviour.

In NetLobby::refresh, the ping label is a conditional that is already split across two lines. The first branch sits on the first line and the second branch is aligned under it. The formatter's preferred layout instead breaks right after the `=` and puts the whole conditional, "this machine" or the "%1 ms" text, on one continuation line. In NetLobby::rows, the push_back that joins the three column texts with " | " and converts to a std::string is a single line that runs past the limit. It needs a break after the opening parenthesis. Neither expression changes.

I am only rewrapping these two spots, not restructuring them. For example, I could pull the joined row text into a local variable, but that would drift from what the formatter would produce on its own. The other sources in this same pass, such as the main entry point and the main window code, get the same kind of rewrapping. Nothing here needs a new test. Existing lobby tests should still see the same rows() text, and a formatter check should report nothing further for this file.